The seed generator for the fuzz corpora writes seeds for the native reader, the version 7 reader, XLIFF tables and rig templates. It writes nothing for the channel tree fuzz target. That target starts from an empty corpus, so it spends its time on byte strings the channel tree reader rejects early. The target needs a realistic starting input: a take's channel tree stored in a version 7 binary file. The tree should hold transform channels with keyed curves, a layer, and a child whose name has a numeric suffix. That lets fuzzing reach the deeper parsing paths right away.

Today main calls WriteNativeSeeds, WriteReader7Seeds, WriteXliffSeeds and WriteTemplateSeeds and folds their results into ok. The channel_tree_fuzz corpus gets nothing. Generating a seed by hand is fragile, because a hand-made seed drifts from the real format. The better way is to build a real CurveChannelNode tree and store it through ZnxFieldStream, the same writer the product uses. Then the seed stays valid whenever the storage code changes. I add a WriteChannelSeeds helper beside the others and call it from main, just after WriteXliffSeeds.

For the tree, I first call CurveCorePools::Init, since curves need the pools. Then I create a "Take" root and add three children built with CreateForDataType, looking up "Lcl Translation", "Lcl Rotation" and "Lcl Scaling" through FindDataType. On each child CreateMissingCurves gives the per-component curves. For each one that really has a curve, I append three keys with KeyAppendFast. The times are multiples of 46186158000, and the values are k + i, so the components are not all the same. I also add a plain "Intensity (1)" child to exercise the name with a suffix. CreateLayer(1, true) on the first child puts a layer chain into the stream. The null check on GetCurve matters, because a child might not carry a curve.

For writing, I use a binary stream in version 7 mode with a header saying file version 7500. I store each of the root's children as a "Channel" block with version 4005, not the root itself. That probably mirrors how takes are written in real files, and it is worth confirming against the reader the fuzz target calls. After Close, I treat the write as failed if the stream status has an error. I destroy the tree whether or not the write succeeded. On success I read the file back and unlink it, then store it under the name "take_binary_7500" with the kWide | kVersion7 | 8 flags. Those flags need checking against the target's input header, so its mode selector picks the binary version 7 reader. On failure the scratch file is left behind, and that may block the rmdir at the end.

To test it, I run the generator and check that the new seed exists and is not empty. Feeding it to channel_tree_fuzz should parse all four channels, with the keys and the layer, without errors. A test that loads the bytes back and compares key counts would pin down that the seed stays valid.